Two lines in the library scene tests run past the project's column limit. One is the string concatenation that builds a scene with a given scale. The other is the loop over the every-kind scene's object names. They should be wrapped the way the formatter wants, with no change to behaviour, so a formatting check across the tests passes cleanly.

The sceneWith lambda in the zero-scale test builds its JSON by joining a raw string literal, the scale argument, and a closing "}}]}". The raw string's last line, the scale and the closing "}}]}" all sit on one long line. The range-for in the every-kind test lists eight names inline: Floor, Marble Ball, Ball Copy, Crate, Carved, Key Light, Marble and Camera. That line is also long. Neither line has a logic problem; both are just wider than the formatter allows. The other test files in this sweep get the same treatment. Their using-declarations are reordered, includes are sorted, and long calls are broken. So this is probably a repository-wide clang-format pass against a tighter column limit.

I'll wrap each line exactly as the formatter does rather than by hand. That way a later format run leaves the file alone. For the concatenation, I break after the + so the raw string's contents stay untouched. The raw literal must keep its exact characters, because the JSON it holds is what gets parsed. For the loop, the braced list moves onto its own continuation line. No test needs to change. The existing expectations, such as the middle-pixel checks and the name lookups, should pass exactly as before.